Two groups of script commands each keep their own copy of the "check now, then retry once per frame up to a WITHIN count" logic and of the optional WITHIN argument reader. The copies can drift apart. I want one shared implementation that both the start-up commands and the play-check commands use, so that waiting and failure behave the same everywhere.

Today the play-check registration has a private WithinCommand class and a `within` helper. The start-up registration has its own `within` and an `expectWithin` built on `make`/FunctionCommand, which compares the frame index `call` against `within`. Both read the optional WITHIN count the same way: 0 when the argument is missing, otherwise `line.count(index, "WITHIN", ...)`. The retry loops look equivalent, but one depends on FunctionCommand's call counter and the other on its own `m_calls++`. I still need to check that `call` starts at 0 and goes up by one per run, so that the allowed frame count stays the same.

I'll move WithinCommand into the ScriptCommand source with an `expectWithin` factory, and rename the reader to `readWithin` so it cannot clash with the `within` parameter name. I'll declare both in the header next to `registerStartupScriptCommands`, and point every call site at them. I'm keeping the class rather than the lambda version because it keeps its own counter. A test should cover three cases: an immediate pass, a pass on the last allowed frame, and a failure after WITHIN frames whose message carries both the expected and the seen text. It should also check that a missing WITHIN fails on the first frame.